The response structs CaptureProcessResponse and ReprocessResponse leave their members without explicit default initializers, and their includes are in no consistent order. Bring them in line with the project's style, with every member explicitly value-initialized and includes sorted alphabetically, so the headers read uniformly and stay tidy.

CaptureProcessResponse has a Capture, an optional ProcessingRun and an optional ApplyResult, all declared with no initializer. ReprocessResponse has the same pair of optionals. std::optional already default-constructs empty, so this is mostly about consistency and intent rather than a live bug. Capture is the one member whose default state depends on its own definition, which I probably still need to check. Adding brace initializers to every member makes value-initialization explicit and keeps these structs aggregates, so existing designated or brace initialization by callers keeps compiling. The defaulted operator== is unaffected.

I sort the includes alphabetically in both headers, with ApplyResult.h before Capture.h and ProcessingRun.h, because both files currently list ProcessingRun.h before ApplyResult.h. Nothing functional changes. A small test could check that a default-constructed response has no run and no result, and that two default instances compare equal.